When a release note names a client that is new to this computer, waiting for that client's records can time out. The journal folder listing may not show the new client's folder yet, because listings can lag far behind the files, and the journal only reads clients it finds through that listing. Records the note names, which have already arrived, then count as missing until the listing catches up. Waiting for records from a client a note names should work even before a listing shows that client's folder.

Right now `Journal::readNew` takes its set of clients only from `QDir(m_folder).entryList`, skipping symlinks and its own `m_writerId`. For each client it checks the folder stamp and head. A client that the listing does not show yet is never visited, even though its head and packs can be opened by name. `TeamBundle::awaitRecords` knows the client ids from the notes, so the journal should be told those names. It should then read them directly.

I'll add a `lookFor(client)` that creates an entry in `m_cursors` under the mutex. In `readNew` I'll merge the known cursor keys into the listed clients, skipping any path that is a symlink, to match the `NoSymLinks` filter. I'm reusing `m_cursors` and not adding a separate set, because cursors already hold one entry per client, and a default cursor means reading from the first record. Since the name becomes a path part, `lookFor` ignores empty names, names longer than 255, "." and "..", and anything containing '/' or a NUL.

Known names may refer to folders that don't exist yet. So when there is no head and `folderStamp` is empty, the loop should skip that client quietly and not report problems. Otherwise a named but absent client could turn into spurious shortfall reports. `awaitRecords` should call `lookFor` for each note before polling. A test should create a client folder that the listing doesn't return, call `lookFor`, and expect `readNew` to return its records. It should check that a looked-for client with no folder yields no problems. It should also check that bad names and symlinked folders are ignored.